The Transfers tests no longer build. A stray conflict marker sits between two tests, and several tests reach past the window into its device link. They call the window's connect hook, ask the link whether it is busy or connected, and switch the keyboard's mode by hand. Now that the connection dialog talks to the window through plain outlets rather than a callback interface, these tests should check only what a user can see: the Device menu's items, the wait and warning boxes, and the message shown. The suite then builds again and tests behaviour rather than wiring.

Today the suite does not compile because a leftover `=======` line sits after the section rule, just before `AnEarlierJobDecidesNothingOfTheNext`. Beyond that, several tests use the window's internals as their oracle. `TheMenuHoldsTheTransferItemsOnlyWhileConnected` calls `main->connectDevice (outputIndexOf (outputName))` and then `waitForModeChanges (1)`. The fault and cancel tests end on `EXPECT_FALSE (main->getDevice().isBusy())`. The stall test ends on `main->getDevice().isConnected()`. The message-box test drives `setDeviceMode (true)` and `setDeviceMode (false)` directly on the device.

The connection side is moving away from a `mainCallback` subclass and toward `outlets` on `ConnectionControl`, with `showDialog` taking only the window. Because of that, the window's `connectDevice` entry point is probably no longer something a test should call, and may not exist in that form. Rather than patch each call site to a new internal, I'd have these tests observe the same facts through the Device menu and the message boxes. That is what a user sees, and it survives the next rewiring.

So I'll use fixture helpers. `connectTo (outputName)` connects and waits for the connection's mode change. `expectTheLinkFree()` replaces the busy checks. `deviceMenuShowsConnected()` replaces `isConnected()`. `shownMessage()` reads the editor's message. I still need to confirm that each one exists with the meaning I'm giving it, or write it. The alternative, a test-only accessor on the window, would keep the coupling I'm trying to remove.

In `UnpluggedMidTransferEndsInTheFailure` I'll spell the check out inline instead of using the helper, because it has a specific meaning there. After an unplug, opening the Device menu must give the menu and not the busy warning. The last thing asked must be exactly "menu:Connect", and `ShellTesting::noBoxShown (*main)` must hold. That pins down both that the link let go and that it knows it is disconnected, which the old single `isBusy()` check did not cover.

`TheLinksWarningsShowInTheEditorsMessageBox` needs the most rethinking. Calling `setDeviceMode` by hand tested a path no user takes. The real path is that connecting triggers a change to Edit Mode. With the `Heard::edit` noAnswer fault added from now, that mode command gets no answer. The test should therefore connect with `connectTo (outputName)` and wait until exactly two boxes have shown. It should expect them in order: "Wait:Changing mode now, please wait......" and then "Warning:Device is busy, please restart it and try again.". It should also check that `shownMessage()` carries the same warning text. After `pressOk()`, the menu should no longer show connected.

The old second half, which sent a mode command while disconnected and expected "Warning:Device is lost.", again relied on poking the device directly, so I'm dropping it here. If that refusal still matters, it deserves its own test driven from the menu.

Edge cases I care about come from `connectTo` returning only after the mode change. In the fault test, that wait must still end when the edit goes unanswered, so `connectTo` must not assert success on the mode change itself. I need to check that it only waits and reports whether the connection was made. Ordering also matters: the wait box has to come before the warning. `boxes->shown` being compared as a whole array pins both the count and the order.

The other side of this work is in the connection dialog tests. The `Connector` class goes away, and two of its four jobs become lambdas on `parts->connection->outlets`. `connectDevice` calls `connectOutput` and reports `isConnected()`, and `showMessageWindow` forwards to the overlays. `openDialog` then calls `showDialog (parts->window)` alone.